The command-line tool and saved names can only describe views whose magnification and centre fit in doubles. A deep-zoom view, at magnifications up to 1E+10000 with centres written to many digits, is refused as "too deep" or as a bad magnification, even though the deep engine can draw it. Such views should be accepted when they are held as full-precision decimal texts. A view whose centre lies far from the origin should still be refused.

Today viewFault turns the magnification into a radius. It refuses the view when that radius is not normal or lies beyond the least magnification, and it returns tooDeep when pixelsStayApart fails at the method's half width. That is right for a view held in doubles. A view held as decimal texts has no radius in doubles to check: its radius can underflow to 0, or its pixels can merge, and the deep engine still draws it. So ViewValues needs a deep flag, and viewFault skips both double checks when it is set. One case stays: a deep view whose centre is not a typed coordinate. The texts' digits tell pixels apart only within -4..4, so a view outside that range is deep only because its centre is large, and it should still be refused as tooDeep. The Julia, iteration and contour checks apply as before.

Callers have to decide whether a view is deep. needsDeep lives in the deep-view code, so I move it next to pixelsStayApart and add isDeepView, which takes a magnification, a method and a centre. The magnification is the nearest double, infinity beyond range, so the radius is 0 there. radiusFor now returns initialRadius / DBL_MAX instead of 0, because captions divide by it. Tests should pin down three things: a deep view with a huge magnification and a centre inside -4..4 is accepted, a deep view with a centre outside that range gives tooDeep, and a non-deep view keeps its old faults.